An asset value read from a text file saved as "ANSI", with no byte-order mark, comes out wrong. This happens when the search text and the value contain non-ASCII characters in the system's active code page, such as Japanese names under code page 932. These files should be read in the active code page, and marked files should be read as marked, so the value matches what the user typed.

Right now CQSEAssetFromFile::GetValue opens the file with wxTextFile and wxConvAuto. It converts the search text from ANSI to UTF-8, then to a wxString. For a file with no byte-order mark, wxConvAuto guesses, probably UTF-8 first and then some fallback. That fallback is not the active code page, so bytes that an editor saved as ANSI decode to the wrong characters. The search never matches, or the returned value is mangled. Instead of adjusting wxConvAuto, I want to reuse the project's ReadTextFileLines. It returns wide lines and handles byte-order marks, unmarked UTF-8, and the active code page, which is the same handling the override rules use. I will compare in wide form: the search text goes through AnsiToWide, and I only act when the reader reports kTextFileRead, so a file it cannot read still gives an empty value. The path is UTF-8, so I build the filesystem path from a u8string.

The test writes an unmarked file with CRLF line endings. The file has an ASCII line first, then a line that is a name in the code page, a colon, and the same name again. It expects GetValue to return those code-page bytes. The name comes from the shared ActiveCodePageName helper. The test fails with an assertion if that helper has no name for the current code page, so a mismatched environment does not pass silently.